The agent-check tests decode result tables by hand. They read the type code, row count and column count, check each column head, and decode every cell, using a local helper and a local "<null>" constant. Other handler tests probably need to read tables the same way, so this logic gets copied and can drift between copies. I want this test to use a shared table-reading facility from the test fakes, for both the table head and the cells, with the same null marker text. The checks the tests make on environment-table rows should stay exactly as they are.

Right now ReadEnvTable builds a ByteOrder::Reader and pulls a type code, a row count and a column count through fakes::ReadInto. It expects the code to be common::DT_TABLE and the column count to be 3. It then checks the three tiny-string heads "key", "type" and "value". After that it loops over the rows and calls a file-local Cell function three times per row. Cell decodes one ProtocolExtension and expects the decode to succeed. A null value becomes the kNull string "<null>". Otherwise it checks the decoded type against the expected kind and returns ToString(). A few tests also build expected rows with std::string(kNull) for empty environment names and values, unset pod and container fields, and the "n" shorthand.

None of this is specific to environment tables except the three column names. Reading a table head and turning a cell into text is generic, and other tests that check table output would need the same code. Keeping a private copy here means the null marker and the head checks could quietly diverge from other copies. So the reading should move into a shared fakes header, probably named table_cells.h, which takes over from read_into.h in this file's includes. That header would provide a head reader that takes the expected column names and returns the row count, a CellText that does what Cell does, and a shared kNullCell marker.

I could leave the head parsing inline and share only the cell helper, but then the code check, column count check and name checks would still be repeated in every test that reads a table. Passing the expected names as a list lets one helper check the column count and each name in order. ReadTableHead(reader, {"key", "type", "value"}) then covers all the head checks the old code made. I need to make sure the shared version really asserts DT_TABLE and a column count equal to the list size, because otherwise this test quietly loses checks. The row loop, the `rows && !reader.Empty()` guard and the final size comparison stay as they are.

The null marker has to keep the exact text "<null>". The old comment notes that no row in these tests holds that text, and that is what keeps a null cell distinct from a real value. If kNullCell had different text, the expected rows built with std::string(kNullCell) would still agree with what CellText returns, so the tests would pass, but any other test that compares against a hard-coded "<null>" would break. I'll check that the shared constant has the same value and is a string_view or something else that std::string can be built from directly.

Within this file, every use of kNull becomes kNullCell: the "n" shorthand in three tests, the empty-name and empty-value cases in the environment check without a slave, and the k8s rows. The local kNull, its comment and Cell go away. I add using-declarations for fakes::CellText and fakes::kNullCell next to FakeMaster. If nothing else in the file used ReadInto, its include can go too. The new header also needs to pull in ProtocolExtension and ByteOrder itself, so it does not rely on what each test happens to include.

No new test is needed. The existing ones, covering master-only ordering and hidden secret values, the env check without a slave, the combined table in both debug modes, and the table read before any memory reading, should still pass unchanged. That shows the shared helper keeps the head checks, the cell type checks and the null text the same. A wrong column name or a wrong cell type should still raise a failure through the expectations inside the helper.